The test battle fixture keeps its own hand-written copy of the match-start state: floor height, facing, gauges, life maximum, palette fade-in and camera. This copy drifts from what a real match sets up. Tests should start from the match's own reset, overriding only lives, positions and computer sides.

Right now StartTestMatch relies on ResetSide. ResetSide clears each fighter's objects and work variables and sets floor Y, facing, guard and power gauges, LifeMax from the handicap, actRoundIntro and the black palette fade. It then snaps the fighter to the ground, and the fixture separately sets CameraX. All of that repeats the match flow's reset with its own constants, kFloorY and kFullLife. Any change to the real reset leaves the tests exercising a different start state. I plan to call the match's own reset through engine/match.h instead and drop the fighter_placement include. A thin per-slot step then applies what a test asks for: X, Life and Stamina from TBattleStart, RoundsLost 0, NextAction -1, IsComputer, and cleared input histories.

One edge case is that the match reset probably already sets facing. So the step derives Direction from FacingRight instead of hard-coding it per slot, which stays correct after X is moved. The header comment describing StartTestMatch needs rewording to match. A test should pin down that a fresh match still has the round-intro lock, the requested life, and facing consistent with direction. I also need to check that the match reset sets the camera and the floor the way the fixture did.